The settings menu only lets the player choose between the "original" and "assistida" difficulty presets. The individual difficulty knobs (the dogs' pace, the dogs' hearing, the truce, extra lives, the director, the dog limit, stun time, where documents appear, detailed reports) cannot be reached from the menu. Nothing names or explains them in the player's language. Players should be able to open the difficulty settings from the settings menu and hear each knob's name and a short explanation in Portuguese or English, so that a custom difficulty can be tuned by ear.

The table AJUSTES lists each difficulty knob. Each entry holds a config key such as "dificuldade_passo_caes", the span of allowed values, a reader and a writer on Dificuldade. That is enough to save and load a value. It is not enough to show the knob to a player, because the only string is the config key, and that is not a catalogue id. The new difficulty-settings menu needs each knob to speak a name and an explanation through the message catalogue, the way the rest of the menus use M("...").

I could derive catalogue ids by stripping the "dificuldade_" prefix from chave at runtime. That ties the saved file format to the translation ids, and it fails for keys whose tail is not the name I want. "dificuldade_documentos" happens to work, but the coupling is fragile. Instead I give AjusteDificuldade a second string_view, nome, documented as the end of the ids "ajustes.entrada.<nome>" and "ajustes.explica.<nome>". Every initializer in AJUSTES then gains a short name: passo_caes, ouvido_caes, tregua, vidas_extras, diretor, limite_caes, atordoamento, documentos, relatos. The config keys stay exactly as they were, so saved settings keep loading.

Because nome sits between chave and valores, every aggregate initializer has to be updated, or the table will not compile. The field order in the struct and in the table must agree. The catalogue checker ids_pedidos should also request both ids for every entry returned by ajustes_da_dificuldade(). A knob missing its text in either language then fails the catalogue test, instead of reading out a raw id. Both catalogues need the new strings.

The settings menu grows two entries after Dificuldade: "Ajustes da dificuldade" and "Velocidade do jogo". That makes twelve entries. Only ten fit the window, so the list scrolls to keep the selection in view. The menu tests should pin the new spoken lines ("Ajustes da dificuldade, agora original. Enter abre." and "Velocidade do jogo, 100 por cento"). They should also pin the extra DOWN presses to reach "Som direcional", and an English pass that opens the difficulty settings and asks for a knob's help with F1 without any Portuguese leaking through.